The Sponge schematic reader and the text-handling code each carry their own hand-written byte decoders, VarInt in one and UTF-8 in the other. Each parser re-implements the same bit fiddling. The reading should come from one shared, reusable routine per encoding. Error messages and results stay as they are today.

Today decode_var_ints in the Sponge reader has a fast path for single-byte values and otherwise loops over 7-bit groups. It ORs each group into a uint32 at an increasing shift and stops when the high bit is clear. It fails with "Sponge: VarInt array ended unexpectedly" if the input runs out, and with "Sponge: VarInt is too big" if a continuation bit is still set at shift 28. I want to take this out in favour of a shared decode_var_int<std::uint32_t>(next, end) that returns an expected. The function should advance the iterator itself and report which fault happened, so I can map the two fault kinds back to the same two messages. The text code gets the same treatment for UTF-8, with decode_utf8_sequence and is_utf8_continuation.

The shared routine has to keep the exact limits. It must reject a fifth byte that still has its continuation bit set, must not read past end, and must leave next just after the last byte consumed. Truncation reports ended, and too many bytes reports too big. I'll keep the single-byte fast path here. A test should cover a truncated multi-byte value, an over-long value with five continuation bytes, a boundary value that needs five bytes, and the cast to int32 for values with the top bit set.